With several USB adapters attached, the history's line for a write does not record which adapter the write went through. Undo and the history listing cannot tell one adapter's servo from another's. Separately, a stop signal that arrives during the verify read-back is reported as a plain read-back failure rather than as a stop. Each history entry should record its adapter, and a stop during verification should be reported as a stop.

Today `Outcome` checks `StopSignal` once, right after the send. It then runs `VerifyConfig`. If the read-back is cut short by a signal, `check.read` fails with `LinkFailure::Interrupted`, and the user is told the read-back failed with exit code `kExitFailed`. That is misleading: the write went through and the user asked to stop. I'll turn the existing stopped branch into a small lambda so both places share the same message and code. After the verify, I call it only when the read failed, the failure is `Interrupted`, and a signal is actually pending. Any other read failure keeps its current report. A test should pin down all three cases: a stop before the read-back, a stop during it, and an interrupted read with no signal, which is still a failure.

For the adapter, `SendRequest` gets an adapter string, and `AheadEntry` copies it into the history entry. I'm adding `AdapterOf(comm)`, which returns the opened adapter's text, or an empty string if none is open yet. Every caller that builds a `SendRequest` has to pass it: undo already does, and the other send commands still need a look. The history reader and the listing, which hides the first adapter's default name, change alongside this.